The solver keeps the look's record of autopilot clicks in member state, with a separate flag saying whether that record still matches the holds. This is easy to get wrong. The record should belong to the single look that made it, and be used only while that look's holds are unchanged. The autopilot should report each click as it happens.

Today the autopilot writes each click into a caller's std::set, so the set only ever grows over a whole Try. Try then compares its size with the map after every Act and, when it is larger, goes over the whole set again. The result is stored in lookClicks_, and clicksFit_ is set in Look and cleared in Improve once a hold is added. I want WriteClicksTo to take a std::vector that the autopilot appends to. Try then drains that vector after each Act, try_emplace-ing every key with the current frame, and clears it. This keeps each key's first frame without the size check or rescanning old clicks. A key clicked twice in one frame just hits try_emplace again, so duplicates in the vector are harmless.

In the solver, Look keeps its Clicks locally and passes them to Improve only in round 0. Later rounds pass nullptr, because a hold has been added since that play. This replaces the lookClicks_ and clicksFit_ members. The Clicks alias moves up so Improve can name it, and the comments on WriteClicksTo and Try change to match. The existing LeavesOutHoldsThatChangeNothing test should still show that skipping such holds plays exactly like trying every hold.